Each benchmark program checks on its own that the constraint file given on the command line can be read, and the checks have drifted apart. bench_statistiques only tests that the path exists and exits with code 2. The others open the file and exit with 1. Each one also prints its own message. All of them should refuse an unreadable file the same way, with the same message and exit status, so that a mistyped name is never measured as "no condition".

Right now bench_enumeration opens the file with a std::ifstream. If that fails, it prints "bench_enumeration: … illisible" and returns 1. bench_generateur and bench_entames carry the same block, each with its own copy of a comment saying the reader gives the empty set for a file it cannot open. bench_statistiques does something different. It uses std::filesystem::exists, which still passes for a directory or for a file without read permission, and it returns 2 with another message. I am putting one helper, lisible(nom, fichier), into a shared header, arguments_bench.h, that all four benches include. It prints the program-prefixed message and reports whether the file opened. Each caller then returns 1.

That header can also hold the entier parser that bench_generateur and bench_entames each define in their anonymous namespace, so I am deleting those local copies. The <fstream> and <filesystem> includes are no longer needed in the benches. A test should cover a missing path, a directory, and an unreadable file: each should give status 1 and the prefixed message.